When a flow ends, the telemetry flush thread stops without sending what was queued last, so those records wait for the next program start. Shutdown can also take more than 4 seconds. If the thread does not stop within that time, the SDK is never shut down and unsent records are not staged at all. The end of the analytics should send what is queued while the collector answers in time, then stop the threads and stage whatever is left, all within 3 seconds whatever the network does. Callers also need a way to signal the end early without blocking, so they can finish other work meanwhile.

Today `init()` starts a thread that captures `this` and runs `flushLoop()`. The loop copies `flushDelays()`, a function-local static `QList`, and drops the first entry after each failure while more than one remains. It checks `m_stopping` and the thread's interruption flag, and passes `&m_stopping` to `telemetry_analytics::Flush` as its abort flag. When a stop arrives the loop just returns. `shutdown()` sets the flag, requests interruption, stops the A/B client, and waits up to `kFlushStopDeadlineMs`, which is 4000. If the thread is still running, it logs a warning and returns early. `telemetry_analytics::Shutdown()` is then never called, so nothing gets staged.

There are several problems. A stop means "abandon", so nothing queued in the last moments is sent, and those records wait for the next start. The 4000 ms wait is over the budget. The timeout path loses the records it should stage. A thread left behind keeps reading `m_stopping` on this object, the static list, and the `lcTelemetry` category, and the exit handlers may already have destroyed all of them.

I will split the end into two steps. `requestShutdown()` returns at once. It stamps the request time and sets SDK-side deadlines: new batches may start until `kFinalFlushMs` (1500), and an upload in flight may finish until `kAbandonUploadMs` (2500). After that it raises `stopRequested`. The loop then breaks and does one final `Flush` under those deadlines. `shutdown()` calls the request if needed, then waits for both threads until `kThreadsDeadlineMs` (2800) after the request. Simply raising the old timeout would not fit in 3 s. It would also still abandon a slow but working upload, and the collector would get those records again at the next start.

The state the thread reads moves into a `FlushControl` held by `shared_ptr`. The thread keeps its own copy of the pointer, so a thread left behind never touches this object or the control of a later thread after `init()` runs again. The delays become a constexpr `std::array` with no destructor, stepped by an index clamped at the last entry. I also touch `lcTelemetry()` in the constructor, after `GlobalInit`. That way the category is built before this object is complete and is destroyed only after it.

The edge cases need care. A running `QThread` must not be deleted, because that would abort the program. So on timeout I only null the pointer and reset the control. If the flush thread or the A/B client did not stop in time, I call `ShutdownWithoutWaiting()`. It stages the queued records and those in flight, and it leaves the instance alive under the thread that is still inside the SDK. The remaining wait is clamped at zero. A second `shutdown()` should probably return at once: the guard keeps the first request time, and there is no thread left to wait for. `requestShutdown()` before `init()` only sets the flag and stamps the time. `init()` clears that flag only when it starts a new thread.

Around this, the header gains the three constants, the `FlushControl` declaration, and `requestShutdown()`. `flushDelays()` now returns by value. The SDK's `Flush` takes a `FlushDeadlines` pointer instead of the atomic flag, and it gains `ShutdownWithoutWaiting()`. `telemetry_abtesting::shutdown` takes a deadline and reports whether it stopped. I still need to check that the destructor calls both steps and that every other caller of the old `Flush` overload is updated.

Tests should run on the virtual clock from the hooks. After a request, a final flush must send what was queued. No batch may start after 1500 ms, and an upload still in flight at 2500 ms must be given up with its records kept. Against a collector that never answers, `shutdown()` must return by 2800 ms and still stage the unsent records. `flushDelays()` must return the same eight values as before. A second `shutdown()` must return at once, and `init()` after `shutdown()` must start a fresh thread.